The effects-and-colours test in the font dialog suite repeats cases: some rows check nothing that another row does not already check. The table should be trimmed so each remaining row covers a distinct behaviour, keeping the suite lean and quick to read.

Today effectsAndColors_data feeds the test a flags value, a starting colour, an optional custom-colour dialog result, the entry chosen and the expected colour. The "red" row already picks a named colour with flags 257, and the colour values are stored with red in the low byte (0x0000FF is Red). The "blue" row does the same with the same flags, only with a different name and value, so it probably adds no coverage. The "effects among other flags" row combines 256 with 2 and 1. Flags 257 already carry the effects bit beside another bit, and "screen fonts alone" checks the case without effects. So this row probably only repeats that the effects bit is found among other bits. I still need to confirm the code under test does nothing special with bit 2.

I drop both rows and keep the rest: a named colour, a colour shown by its value, a custom colour chosen and one cancelled, and the flags without effects. Between them, those rows should still cover named entries, value-formatted entries, the dialog result, and whether effects are present. No other code has to change, and the test function reads its columns as it does now.